The archive-lister tests are copy-pasted. Each archive-lister test (HAP, Hyper, and probably others) carries its own copy of the same machinery: running the reader over in-memory bytes while capturing the log and stop token, listing the members after the archive's record, a little-endian byte encoder, and a helper that turns UTF-8 literals into texts. This duplication should live once in the shared reader-test support. Then the next archive reader's test can reuse it instead of copying it again.

Today HapTest and HyperTest each hold lines, stop and archive as members. Each has its own list() that builds an ExtractionContext on the catalogue, wires log and stopToken, calls runReader with builtInReaders[size_t(type)] and keeps run.record. Each also has an identical members() that walks records after the archive and prints "name size". Their anonymous namespaces each repeat an le<T> template and a texts() helper. Only the file type and name differ between them.

I'll move all of this into the test-support header that already declares runReader and ReaderRun. That header gets a struct that owns the log, stop token and archive record, plus listArchive taking a FileTypeId, resetListing for init(), members(), and a commentOf(record) that readers with comments will want. Free helpers utf8Texts and littleEndian go next to it. I'm using a struct that test classes inherit alongside QObject, not a free function. That way each test's private slots can keep calling lines, stop and members() unchanged, and only the bodies of list() and init() get shorter. The struct uses catalogue without declaring it, so the implementation probably relies on a catalogue declared in programCatalogue.h. That still needs a look. The header needs fileTypeTable.h, stopToken.h, QStringList, QtEndian and initializer_list. The renaming from le to littleEndian and from texts to utf8Texts has to reach every call site. The existing test expectations should pass unchanged, and that shows the shared run behaves like the copies it replaces.